The Python bindings compute a date's serial number with their own copy of the calendar arithmetic: their own day count and epoch offsets, and their own handling of the phantom 29 February 1900. The core library already does the same work when it writes dates. Two copies can drift apart, and then a date written from Python, whether a plain value or an Arrow column, would get a different serial than the core gives the same date. I want one shared definition of that arithmetic, with every serial the bindings write today left unchanged.

Today the bindings carry three pieces of their own. `day_number` turns year, month and day into days since 1970-01-01 using the era/yoe/doy algorithm. `day_serial` adds `kUnixEpochSerial` (25569) or `kUnix1904Serial` (24107) and, in the 1900 system, subtracts one when the result is at least 1 and below 61. The datetime and date branches of `typed_value` both call these, and the Arrow converter calls `day_serial` for Date32 and for microsecond timestamps. In the core, `date_serial` does the same thing with its own `days_from_civil`, which sits in an anonymous namespace, and the same offset and leap-day adjustment written inline.

The problem is the duplication itself. The leap-day rule and the two epoch offsets are easy to get subtly wrong, and a fix made in one copy would not reach the other. I'll make the core the single owner. `days_from_civil` comes out of the anonymous namespace. The offset and phantom-day logic moves out of `date_serial` into a new `serial_day(days, date1904)` that returns an integer day, and `date_serial` calls it. Both get declarations in the read header. I don't want to keep the binding copies and only cross-check them, because that still leaves two definitions to keep in step.

On the binding side, `day_number`, `day_serial` and the two constants go away, along with their declarations in the bindings' header. The datetime and date branches share the same year/month/day extraction, so I'll fold it into a small local helper, `day_of`, that casts month and day to unsigned and returns the serial as a double. `format_serial` and `datetime_serial` keep taking doubles, so the callers convert the integer result with a cast. The Arrow converter needs the read header included and calls `serial_day` directly.

Edge cases: the old check ran on a double (`>= 1 && < 61`), the new one runs on an integer (`> 0 && < 61`). For whole day counts these select exactly the same values, so serials 1 through 60 still drop by one and 61 and up are untouched. Day counts that land at or below zero are left alone in both versions. In the 1904 system neither version makes any adjustment. Python dates have years from 1 to 9999, and the Arrow path already rejects days outside `kFirstDay`/`kLastDay` and timestamps outside `kFirstMicro`/`kLastMicro`, so the int64 arithmetic has plenty of room. The old `day_number` took int and used long long, and `days_from_civil` takes int64, so the results should be identical.

Tests should pin the boundaries around the phantom day in the 1900 system: 1900-01-01 gives 1, 1900-02-28 gives 59, 1900-03-01 gives 61, and 1970-01-01 gives 25569. In 1904 mode, 1904-01-01 should give 0. A datetime with a time of day should keep the same fractional digits as before. An Arrow Date32 or timestamp column should produce the same serial text as the equivalent Python `date` or `datetime` value.